The port sender has its own local helper for printing real numbers in fixed notation in the Z-move dump log line. It duplicates number formatting that belongs in one shared place. The log output should keep the same look: the millimetre value with two decimals, and the parameter right-aligned in a field of four characters with no decimals. The file should stop carrying a private formatting routine, so that log formatting stays consistent across the project and is maintained in one spot.

Today the anonymous namespace defines Fixed(value, decimals, width). It calls std::to_chars with chars_format::fixed into a 400-byte buffer, falls back to "?" on error, and left-pads with spaces up to width. It is used only in SendPulsesZ, to build the "[DUMP] MoveZ" log line. The steps-to-millimetre value uses two decimals and no width. The first command parameter uses zero decimals and width four. Only that one caller needs it, and it is the reason the file includes <charconv>.

I want to drop the helper and call the shared printf-style Format from foundation/Format.h instead. "%.2f" matches the two-decimal case, and "%4.0f" matches a zero-decimal value right-aligned to four characters. Keeping a second formatter here would let the two drift apart. I am not writing a new shared helper with the same to_chars signature, because the project already has a formatting entry point. Once Fixed is gone, the <charconv> include goes too. The other log pieces stay as they are: they still use std::to_string for steps and CommonZ.

There are a few differences to check. The "?" fallback disappears. Whatever Format does with odd values, such as NaN, is what the log will show now; a finite double should print the same. The guard against HardWarePointsPerMmZ being zero stays, so there is still no division by zero. Rounding under printf "%.0f" and to_chars fixed should agree for ordinary values, but halfway cases are worth a look. A test should pin down the exact dump text for a sample Z move. One case is a parameter like 5, which must show as three spaces then "5". The other is a steps/mm ratio that needs rounding to two places.